Several tests put a GoogleTest check directly under an `if` with no braces. This probably draws "ambiguous else" warnings, which clutter the build and could break builds that treat warnings as errors. Each conditional check should sit in a clear block, and what the tests check should stay the same.

In the helper that compares the before and after snapshots, two checks sit bare under an `if`. One is the `EXPECT_EQ` on a changed digest for paths outside the folder. The other is the `EXPECT_TRUE(inside(path))` for new files that were not planted. The EXPECT/ASSERT macros probably expand to their own if/else form. Put under an unbraced `if`, that probably makes the compiler warn about an ambiguous `else`, even though the behaviour is right. The same form appears in the help-page link test, the layout overlap test, the frame-count, duration, thread-count and pixel-format checks.

The fix is to give every such `if` braces. I will not fold the condition into the assertion, because that would change the messages and what is counted as a failure. Plain `for` loops around a macro, such as the planted-files loop, have no `else` to confuse, so I leave them as they are. No behaviour changes, so no new test is needed. The suite should pass exactly as before, and the build should probably be free of those warnings.